Sending a feature report to the mouse currently blocks the caller inside the HID write for as long as the device takes, and the result is thrown away. If the mouse never answers, the caller hangs and cannot tell success from failure. Sends should be bounded by a caller-supplied time budget, report whether they went through, and be abortable when the connection closes.

Right now SendFeatureReport grabs the shared write device and length under the mutex, then calls device->SetFeature directly on the caller's thread and discards the return value. If there is no device or the length is zero, it silently does nothing. When the mouse stalls, SetFeature can block for as long as it likes, and CloseHandles only resets write_.device. That drops our reference but never wakes a write that is already in flight. Reads are handled differently, because CloseHandles interrupts the read device. I want writes to follow the same pattern.

My plan is to hand the write to a dedicated sender_ object that runs it on its own thread and waits at most for the caller's SendBudget. The function then returns a SendOutcome, and the missing-device or zero-length case becomes an explicit Refused instead of a no-op. CloseHandles exchanges out the write device the same way it does the read device and calls Interrupt on it outside the lock, which frees a stuck send. I also expose a hook for the sender thread's startup, probably so tests can control timing. The header, the sender type, SendBudget and SendOutcome, and every caller that now gets an outcome back all need updating. Tests should pin down three things. A send with no device returns Refused. A send that never completes returns within the budget. A send that is still pending gets interrupted when CloseHandles runs.